Signature appearance text has no way to be measured. Helvetica's character widths can be used only inside the widget code, so other appearance code, including font metrics and composite font handling, cannot size or fit text the same way. A shared width lookup is wanted.

This internal header declares the appearance helpers under a section comment that names only CvPDF_Widget.cpp. Today the text encoder has no way to measure a string. Measuring is needed to lay out appearance text: when a composite font is embedded, its own TextWidth gives the width. Otherwise the encoder has to fall back on the standard Helvetica widths. That table belongs beside the font metrics code, not in the widget file, so I am declaring a single HelveticaWidth lookup here. It takes a code point, returns 1/1000 em, and returns 1000 for a character Helvetica lacks. The section comment will now also list CvPDF_FontMetrics.cpp and CvPDF_CompositeFont.cpp.

Declaring the lookup once in this header, instead of keeping a private copy in each file, keeps the widths from drifting apart. In the encoder's Width, under AutoFontEncoding, code points of 128 and above that are missing from the index are skipped, and a table of 128 or more entries yields 0.

A test should pin down:
- known ASCII widths;
- the 1000 fallback for a missing character;
- the composite path.